The render help text no longer matches what render does. The summary can now report NaN and infinite samples per effect. Writing the output onto the input file, by any name, is refused. Replacing an existing file keeps its permissions. Links and device or FIFO outputs such as /dev/null also need explaining. Users should be able to learn all of this from the help.

The help's Output section describes the summary line as frames, seconds, each effect's loudest input and output peak in dBFS, and the speed as a multiple of real time. It also says the output appears only when complete and nothing is left on error. StageSummary now carries inputNonFinite and outputNonFinite. FormatSummary's comment says those counts appear only when there were any. So the help should say the same: the counts go alongside the peaks and are shown only when nonzero. It should not suggest they are always printed.

The new error test refuses an output that is the input by the same path, by a dotted relative path, or through a hard link. So "OUT may not be IN" should cover those cases, not just identical strings. The keeps-permissions, link-following and device/FIFO behaviour probably lives in the writer code, and I still need to confirm it there before promising it in the help. Keeping this as prose in the existing paragraph, with /dev/null as the familiar example, fits the style of the help.